The TCP serial line only understands "tcp://HOST:PORT" today, so on POSIX nothing can reach the local brennmarkd daemon over its Unix socket. The device names "service" and "unix:PATH" should open that same raw byte line through a Unix socket, so the daemon is usable without a TCP bridge.

Today the TCP serial device takes only a "tcp://HOST:PORT" name. It resolves the host through the stored resolver_, bounded by resolveLimitMs_, with kResolveTimeoutMs at 2000 ms. It then carries raw bytes both ways, and after a drop open() connects again. brennmarkd speaks the same raw byte stream, but over a Unix socket, so the class cannot reach it now. The stream is identical, so the lost-line handling and reads and writes can stay as they are. What differs is only how the socket comes into being. I therefore give open() a branch to a private helper, openServiceSocket(), for "service" and "unix:PATH". Like the TCP path, it is called with fdMutex_ held, so the fd is swapped under the same lock. Resolving and the resolve timeout don't apply to a path.

Edge cases. "service" needs a default socket path. Where that path comes from still needs a look. A "unix:" name with an empty path should fail. A path longer than sun_path should fail instead of being truncated. Whatever recognises device names as socket lines probably needs to accept the new prefixes, and the Winsock variant should probably keep rejecting them. Tests should open a listening Unix socket in a temp dir and check bytes round-trip both ways. They should also check that closing the peer reads as a lost line, and that a later open() reconnects.